When a file offer arrives, the accept prompt and the "File Already Exists" prompt carry no notion of how long the sender will wait. The UI cannot show or enforce that window, so a user may answer after the sender has already given up. Prompts should know when the sender stops waiting.

Today the Prompts request structs, AcceptRequest and ExistsRequest, hold only display data: who is sending, the target folder, the auto-accept state, and the file name. The sender waits for our connection for a bounded time, timeouts.acceptMs, measured from its offer. The prompt front end never learns that bound. A dialog can stay open long after the answer has stopped mattering. I want each request to carry a QDeadlineTimer, defaulting to Forever so existing callers and tests behave as before.

I use a deadline rather than a remaining-milliseconds count because a count goes stale. Transfers::receivefile stamps the deadline once on PendingOffer when the offer arrives. An offer that first waits behind an active transfer, or then reaches the exists prompt, still carries the sender's real cutoff instead of a fresh full interval. decide() and askExisting() copy o.answerBy into their requests. A test should check that both requests carry the offer's deadline and that a default request never expires.